The single-voucher entry window cuts figures it works out or loads. Its amount boxes hold ten characters for typing, but a second amount worked out as first minus third (say 9999999999 less 0.001), or an eleven-character total from a stored voucher, gets clipped in the box. The saved line and the reopened edit then differ from the real figure, and an untouched save can rewrite it. Separately, an edit whose voucher failed to load only has Save greyed out: reaching the save another way still overwrites the voucher. Computed figures should show whole, and such a save should refuse, writing nothing.

The voucher window's amount boxes carry a ten-character limit, and a QLineEdit with a max length probably truncates anything longer passed to setText, not just typed keys. So when the window fills txtAmt2 with the first amount less the third, or fills txtAmt1 with a stored voucher's total in edit mode, a figure longer than ten characters is quietly clipped. The clipped text is then what the save reads back, so the stored credit line, the reopened edit and a later pass through txtAmt1_LostFocus all drift from the value the window actually worked out. An untouched edit-and-save could then rewrite the voucher with a different figure.

The limit exists to hold typing in check, and it should keep doing that. I don't want to widen it or drop it, because then a user could type twelve digits. What I want is for programmatic fills to go in whole while keystrokes stay capped. The limit belongs on input, not on what the window itself writes, so the fix sits where the window sets these boxes. It must not lift the limit for good: after a save clears the window for the next voucher, typing "123456789012" into txtAmt2 should still leave "1234567890".

The rows I want to cover are a ten-digit first amount less a thousandth, giving "9999999998.999". Then a paise figure less a ten-thousandth, giving "1234567.1199", whose total still rounds to "1234567.12". Last, a total of eleven characters, "12345678.75". That one cannot be typed, so the test reaches it by typing the first ten characters, setting txtAmt2 directly and calling txtAmt2_LostFocus. For each row the second amount and lbTotal must match, and the stored second line's credit must equal the figure. Reopening in edit mode must show the same txtAmt2 and put the total in txtAmt1. Passing through txtAmt1_LostFocus must work the second amount out to the same text. Then a save with nothing changed, its prompts answered with a cancel and a No, must still be accepted and leave the lines exactly as stored.

The second problem is the edit path when the load fails. For example, the first account has been disabled, or the voucher has no TransDetails. The form already reports "Unable To Fetch Voucher Detail" and disables cmdSave. But cmdSave_Click itself doesn't check, so a developer-mode press or any direct call walks straight into the write and can replace the voucher with whatever the user has since picked. Disabling a button is not a guard. The save needs to remember that the load did not complete, repeat the same message and return before touching anything. That also keeps the dialog from being accepted.

The test for that edits a posted payment after breaking it one of the two ways. It checks that Save is off, then picks a Supplier and Cash and types 99 anyway, and calls cmdSave_Click. It expects exactly the one prompt and no acceptance. It also expects Trans amounts and LastAlteredByID, the TransDetails accounts and the EDLogs count to be unchanged. EDLogs matters because a half-run save might log an edit even if it rolls the data back.

The journal form has the same shape of failure, with "Unable To Fetch Voucher Info", and should get the same refusal so a payment under that TransID is never overwritten as a journal. That is a separate form, but the guard should be consistent across the entry windows.